The system report in the log bundle says nothing about the disks that hold the app's storage folders, such as its cache and downloads. That makes free-space and filesystem problems hard to diagnose from a user's logs. The report should show the volumes of those folders.

Right now LogBundle::build takes the user id, login, version and time. It builds the system text through SystemInfosCollector using only m_settings.systemInfoSources, so the collector has no idea which folders the app stores data in. I'm adding a storageFolders parameter to build and passing it to the collector's constructor. The collector can then give a df-style source those paths as arguments. The parameter defaults to an empty vector, so existing callers still compile. I resolve the folders before build and don't let the bundle query the core itself, because the settings callback should run on the main thread. LogUploadService::sendLogForUserId does that and stores the list in the queued Request, and the worker thread then passes it down through upload.

The collector drops empty entries and repeated ones, so naming the same folder twice queries its volume once. The test has to pin two things: the folders callback runs exactly once, on the calling thread, and the archive's system report contains the output of a command given "/cache /downloads" as its arguments.